The wiring preview in the panel output dialog always splits the chain into coloured universes of PixelsPerUniverse pixels and says so in its legend. For DDP, which has no universes and lays channels end to end, this picture is misleading. The preview should show one continuous chain for such protocols.

Today TWiringView::SetMap takes only the pixel map. paintEvent colours the chain by i / Map_.PixelsPerUniverse, and its legend always reports a count of universes of that size. The dialog has no way to tell the view that the protocol has no universes, so a DDP target gets made-up universe boundaries. I could make the view look up the protocol itself, but it only knows the map. So I'll give SetMap a flag that defaults to true, keeping existing callers as they are, and store it in a member next to Map_. When the flag is false, perUniverse becomes PanelPixels. Every index then falls in universe 0 and the chain draws in one colour.

The legend splits into a shared chain clause and a suffix that depends on the flag. The no-universe suffix is "the channels end to end". In the dialog, both SetForm and FormChanged pass ProtocolInfo's LastUniverse > 0. A test should check that a map drawn with the flag off reads as one colour with the end-to-end legend, and that default calls still show universes.